The report preview's toolbar shows bare text and symbols ("|<", "<", "+", "%100") with no icons and no tooltips, and it is too wide for a small screen. Several keys are missing. Home and End do not turn to the first and last page. There is no Ctrl+= for zooming in and no Ctrl+0 for actual size. Ctrl+F does not jump to the find box. Ctrl with the mouse wheel does not zoom. Clerks have to hunt for commands. The preview should have icons, tips that name the matching key, these keys and wheel zoom, and a compact bar. The find box must keep its own Home and End while the cursor is in it.

Right now buildToolBar sets Qt::ToolButtonTextOnly and builds every action through a small add lambda that takes a text, one key and a slot. The navigation buttons are labelled "|<", "<", ">" and ">|". Zoom is "+", "-" and "%100", with only the standard ZoomIn and ZoomOut sequences. First and last page are only on Ctrl+Home and Ctrl+End. No action has an icon, a tooltip or an object name. The find edit is 180 wide, and only Enter in the edit and FindNext trigger a search. Nothing watches the scroll area, so the wheel only scrolls.

I'll widen the add lambda rather than hand-build each action. It will take an object name, text, icon, tip, a list of shortcuts, the slot, and a withText flag. The tip gets the first key appended in native text, so the tip tells the user the shortcut. When withText is false, I'll find the QToolButton through widgetForAction and make only that button icon-only. The bar itself uses TextBesideIcon, so Print, Export, Save and Find keep their words and everything else shrinks to an icon. That is what makes the bar fit. I could have made the whole bar icon-only, but then the main commands lose their labels. The icons come from the shared Simge::al helper with a theme name plus a Yedek fallback, which the designer window is also adopting. Both windows then look alike, and the fallback covers platforms without an icon theme. The export button is built separately, so it needs its own icon, style and tip.

Keys: Home and End join Ctrl+Home and Ctrl+End. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on most layouts plus needs Shift. Zoom out is Ctrl+Minus, and Ctrl+0 gives actual size. I'm spelling these out instead of keeping QKeySequence::ZoomIn, so the designer and the preview agree. Ctrl+F goes on a new icon-only action that calls startFind, which focuses the line edit and selects its text. That action sits just before the edit on the bar. Object names go on actions and widgets so tests can find them.

The tricky edge is Home and End as window shortcuts while the cursor is in the find box. A QLineEdit normally claims those keys through ShortcutOverride, so the edit should keep them while PageUp and PageDown still turn pages. That is the behaviour I want, but it has to be pinned by a test rather than assumed. Escape still closes through reject.

For the wheel, I'll install an event filter on m_scroll->viewport(). On a Wheel event with ControlModifier, positive angleDelta().y() zooms in and negative zooms out. Every Ctrl+wheel event is consumed, even with zero delta, so the view doesn't scroll while the user is zooming. Anything else goes to QDialog::eventFilter. This needs eventFilter and startFind declared in the header, plus the simge.h and QWheelEvent includes.

Tests should drive each key from the page and from the find box: page index after PgDn, PgUp, Home, End and the Ctrl variants, and F3. They should also check the zoom direction for Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+0, that Ctrl+P, Ctrl+S and Ctrl+O open their dialogs, and that Ctrl+F focuses the box. A separate test should send a Ctrl wheel event to the viewport and check the zoom changes. Another should confirm that every toolbar action has an icon and a non-empty tooltip.